Starting a reading and handing off its report have several rough edges. A question made only of blanks, or one emptied in the confirmation box, still produces a report and later a note with no visible title. A question longer than a note title can hold is accepted, and the filing is only refused after the user has confirmed it. When the notebook refuses the note, the window can stay behind another window. After a report is filed, it can be filed a second time, for example by pressing Return again.

Today StartReading refuses only a question field that is literally empty. It passes the confirmation box's answer straight into the field and into the report inputs. Blanks get through, and so does an answer the user cleared in the box. Nothing limits the length there either. The question becomes the note's title, so a long one fails only when HandOffReport files it. That is after confirmation, which is the worst moment. I check for trimmed emptiness both before and after the input box, and show the same "请填写求占内容 !!!" message both times. The box gets a maxLength of kQuestionLength. I also cut the answer with left(kQuestionLength) before storing it, in case the dialog seam doesn't enforce the limit. The report then reads from the field, so the field and the report agree. The field itself should carry the same limit; the tests expect 50 characters. That setup lives outside StartReading and still needs a look.

In HandOffReport a refused note left the window open. Because the error box was a window of its own, focus could stay elsewhere. On that path I call keepInFront and return. On success, when the answer was Yes, I call dropReport before closing. Otherwise a reopened window, or Return on the toolbar button, would file the same report twice. Both helpers need to exist on the class.

Tests should cover a question of blanks only, an answer emptied in the confirmation box (including a full-width space), and the length limit on the field and the box. They should also check that a refused filing leaves the window active, and that a second hand-off files nothing.